The import tests only build and run on Linux. They call POSIX functions directly (open, pwrite, ftruncate, mkfifo) and use byte strings that are not UTF-8 as examples of names that are not text. None of that compiles or means anything on Windows.

The test suite should also run under Windows, including under wine. It needs to cover what matters on that platform: a folder junction that is not followed during the walk, and a file name containing a lone UTF-16 surrogate. Such a name should import as "Sem título", and a file whose extension is invalid should stay out.

Today the test file includes fcntl.h and unistd.h. LimitesDeTamanho creates sparse files with ::open, ::pwrite and ::ftruncate so it can reach 83'886'081 bytes without filling the disk. The FIFO test uses ::mkfifo. NomeDaFaixa and FormatosAceitos pass a narrow std::string holding "\xff\xfe" or "\xff" as the invalid name. On Windows that narrow string is read in the system code page, so it does not produce an invalid name at all. The helper `arquivo` joins a plain std::string onto the path, which means an accented name like "Só título" would also be misread there.

The production side now lists folders through plataforma::listar_pasta, with a Windows version based on FindFirstFileExW. That version classifies a directory with FILE_ATTRIBUTE_REPARSE_POINT as `outro`. Names are now read through plataforma::texto_do_caminho, and the enum constants are lowercase. So the tests have to exercise those paths on both platforms, not just compile.

For sizes I use fs::resize_file after writing one byte through `arquivo`. It is portable, and on both systems it leaves the files sparse or at least cheap. I make `arquivo` build the path from a u8string so relative names are UTF-8 everywhere. NomeDaFaixa gets the same treatment.

For names that are not text I add a small helper, nome_invalido(antes, depois). On Linux it inserts the bytes 0xFF 0xFE. On Windows it inserts a lone L"\xD800" in a wstring. The old in-table cases move out of the loops into explicit checks. I also add an assertion that an invalid stem with a ".mp3" extension still yields "mp3", because the stem does not decide the format.

A new end-to-end test imports one good file and two invalid ones: a title-less "Banda - <bad>.mp3" and "extensao.mp<bad>". It expects two new entries, zero ignored, titles "boa" and "Sem título", and nothing from the invalid-extension file in the vault. Wine 8 may refuse to create the surrogate name, so the test skips when the file does not exist. The unit checks of the name and format functions still cover that case.

Some tests stay POSIX-only behind #ifndef _WIN32. The FIFO test stays there, since Windows has no mkfifo equivalent worth testing here. The 5003-file test stays there because under wine it takes minutes and the count logic is platform-independent. The symlink walk test stays there too; its relative paths switch to generic_string so separators compare cleanly.

On Windows I replace the walk test with a junction test. It creates a mount-point reparse point by hand: a REPARSE_DATA_BUFFER-shaped struct with a "\??\" prefixed substitute name and the print name after it, set with FSCTL_SET_REPARSE_POINT on a directory opened with FILE_FLAG_OPEN_REPARSE_POINT. If the set fails, I remove the directory and return false so the test can skip, since wine 8 reports the operation as unsupported. The test pins two things. listar_pasta_sistema reports the junction as `outro` and the mp3 as `arquivo`. coletar_audio, walking from the root with the junction pointing back to it, yields exactly "x/1.mp3" and "3.mp3" with no loop. The headers become winioctl.h via the project's windows include on Windows and sys/stat.h elsewhere, plus algorithm, map, set and string.